Two crash-report writers each carry their own copy of the code that turns a number into digits, and several Windows sources repeat the same NOMINMAX and WIN32_LEAN_AND_MEAN guards before including windows.h. One shared digit routine and one place for those settings are wanted, so the copies cannot drift apart.

Today TWriter::Number fills a 32-byte stack buffer from the end. It writes a terminating zero, then emits digits from the table "0123456789abcdef" in a do-while loop, so zero still prints as "0", and it hands the start pointer to Text. Another TWriter has the same loop. I am moving it into the ZNFatalReport header as an inline function that takes a char(&)[32] and returns where the digits start. It still does not allocate, because these handlers run where the heap may be broken. That rules out std::string or stream formatting, and probably snprintf too. Taking the array by reference keeps the buffer size in the function's type rather than leaving it to each caller.

A test should check zero, the largest value in base 10 and base 16, and that decimal and hex output match what the old loop produced. I also need to check which bases callers pass. A full 64-bit value in base 2 would not fit in 32 bytes.

The windows.h guards are leaving this file and the other sources. The macros probably have to be defined once in the build settings instead, or std::min/std::max and the lean header set break. I still need to confirm that.